One of the plain side screens built at startup is meant to be the help screen. Today it shows only the shared background and no help content, because every side screen is created as the same generic window. The help screen should open with its own content.

Right now DEraviriv::MakeScreens loops over kPlainScreens and builds a bare ORenderWindow for each identifier, then sets the background from the plan and adds it to Screens(). Each of these listed screens uses "nongameback.jpg". Nothing distinguishes the help identifier, so it ends up as a generic empty window. OHelpWindow exists as its own window type and exposes kIdentifier. I'm going to add a small factory in the anonymous namespace. It returns an OHelpWindow when the identifier matches OHelpWindow::kIdentifier and otherwise returns a plain ORenderWindow(identifier). The loop keeps its shape: it still sets the background and moves the window into Screens().

I prefer this to pulling the help screen out of kPlainScreens and adding it by hand like gameType. That way the table stays the one place that defines the screen order and backgrounds. It also leaves room for more special screens later. Two things still need checking. OHelpWindow's default constructor should register the right identifier, and SetBackground shouldn't clash with anything that constructor sets up. A test should confirm that the screen with the help identifier is an OHelpWindow and that the other side screens are still plain windows with their backgrounds.